The exact-case tests for the parabola fit leave gaps. Only the upright parabola is checked at both 1 and 50 iterations. The downward-opening case runs only at the default iteration count, and no exact case has its least-squares line running across the axis. The check that the pose maps the frame's curve onto the points exists only in the downward case, with hard-coded coordinates. The "non-finite input leaves the record untouched" promise is tested separately, without weights and for two bad points only. I want these tests tightened so every orientation, start and input path gets the same checks.

Today there are two separate exact-case tests. One builds y = 2x² + 1 at x = -3..3. It loops over iteration counts 1 and 50 and checks the coefficient, translation, angle and rms error. The other builds y = 3 − x²/2 at x = -4..4 and fits once at the default iteration count. It checks that the angle is a half turn from zero, and it maps the frame point (2, 2) and expects (-2, 1) to within 1e-9. The comment on the upright case says its least-squares line is vertical, so the second start finds the parabola. Nothing exercises the first start on an exact case.

I want one table-driven test. Each row gives A and C for y = Ax² + C, an x range, and the expected frame angle. Each row runs at iterations 1 and 50 under a SCOPED_TRACE that names the row and the count, so the separate `<< iterations` streams are no longer needed. I am adding a third row, y = x²/10 − 2 over -6..6. It is a shallow arc whose line runs across the axis, so the first start should land on it. The downward row expects angle π and coefficient |A|. I compare with angleGap(angle, row.angle) near zero rather than taking the absolute gap from zero against π. That way one assertion form covers all rows and still tolerates wrap-around.

The mapping check has to generalise. The old hard-coded image (-2, 1) only works for the half-turned frame. So I take a point on the frame's own curve, (1.5, 2.25·coefficient), which lies on y = coefficient·x². I map it through the pose and require the image to satisfy y = A·x² + C. That condition holds whatever the sign of the image's x, so it works for the upright rows and the turned row alike. It also ties the pose and coefficient together in a way the separate component checks don't. Every row also checks translation (0, C) and rms error below 1e-9.

For failures, the table of bad inputs already runs each row both unweighted and weighted with unit weights. It checks the status and that isValid is 0. The separate non-finite test adds one more promise: the rest of the record is left exactly as scribbled. But it covers only the unweighted fit and two specific bad points. I will fold that promise into the table with a per-row flag marking inputs refused before the fit writes anything. I snapshot the scribbled record before every call, and only flagged rows compare it with sameExceptValidity afterwards.

Only the NaN, +inf and −inf rows get the flag. For empty input, a single point, equal points and the singular cases, I don't want to promise anything about the record beyond validity. Some of those may fail partway through the computation, after intermediate values have been written. That is probably fine behaviour and not something the tests should forbid. So those rows keep exactly the old checks.

The helpers scribble, sameExceptValidity, angleGap, fit and fitWeighted are already used in this file, so nothing else should need to change here. The result is that the non-finite guarantee now holds for the weighted path too, and across three bad coordinates instead of two. Both starts are also exercised by exact data at both iteration limits. If the shallow arc turns out not to converge in one iteration, that is worth knowing. But the first start should already fit an exact parabola outright.